Two benchmarks, bench_assistive_calls and bench_demo_poll, each carry their own copy of the code that builds a path into the source tree and writes and reads the demo bench's settings. The copies have already drifted. The assistive-calls benchmark unpacks the baud mask after reading the settings, and the demo-poll one does not, so its search may not try the rates the demo settings name. I want one shared way to prepare the demo settings so that every benchmark starts from the same configuration.

Right now each benchmark defines a file-local sourceFile that joins VELK_SOURCE_DIR with a relative path. Each also defines a readDemoSettings that runs scripts/demo-settings.sh against sim/demo_bench.txt with a 30-second wait and writes the output as PELTIS.CFG in a temporary folder. It then points the program folder there, calls ReadSettingsFile, and resets the folder. Only the assistive-calls copy also calls UnpackBaudMask. That is what makes the search use the rates from the file, as the main window does at start. Because of that one difference, the two benchmarks do not really run on the same configuration.

The benchmarks already share a header that holds OwnCpuSeconds, StartWireTimedSimulator and InstallCountingLine, so I'll move both helpers there as inline functions, BenchSourceFile and ReadDemoSettings. The shared version keeps the UnpackBaudMask call, so both benchmarks now load the baud mask. The header then has to include core/settings_file.h and search/main_window.h, and the benchmarks can drop their own includes of these. Since the header's functions may end up in more than one translation unit, I'll also mark InstallCountingLine inline for consistency. A macro for the source directory or a separate .cpp would also work, but the header-only style already in use is simpler. The sourceFile call passed to StartWireTimedSimulator becomes BenchSourceFile.

The failure paths stay the same: a script that fails or times out, a file that won't open, or an empty write all return false, and main prints that the demo's settings could not be made. To test, I'd check that both benchmarks still build. I'd also check that bench_demo_poll still prints the expected COM port and time-out, and that the baud mask now matches the demo settings in both.